Several benchmark programs each define their own private copy of the same data-folder setup: a temporary %APPDATA%, reset settings, a fresh database connection, and sometimes a seeded database. The copies differ only in seed sizes and will drift apart. I want one shared setup that every benchmark uses.

This benchmark file has its own DataFolder struct. It points APPDATA at a QTemporaryDir, calls ResetEnvVarsTable, frees the DB and settings, calls getSettings, and then seeds the database through bench::MakeDatabase with 10000 listed and 100000 history rows. The destructor frees the DB and settings again. The other benchmarks have nearly identical structs. The undo and task-pool ones skip seeding, and another seeds 100000/100000. Since bench_db already owns MakeDatabase, the natural place for one shared struct is there, taking listed and history counts that default to zero.

Seeding should run only when either count is positive, so the unseeded callers behave exactly as they do now. I'll delete copy construction and assignment because the struct owns a temp dir and global state. The task-pool benchmark reads folder.temp, so that access has to follow the new member name. Here I only replace the local struct with bench::DataFolder(10000, 100000). A test should check that APPDATA points at the temp dir, and that the database exists only when counts are given.